A JSON value can be turned into text and parsed from text, but it cannot be written straight to a file or read back from one. Today every caller has to go through strings and file content by hand. I want a JSON value to save itself to a file as UTF-8 and to load itself from a file, with optional date parsing on load, and to report an error when that fails.

Today VJSONValue has Stringify, which writes its JSON text through VJSONWriter with options and leaves outText unchanged when the writer fails. There is no path to or from a file. The file layer now offers IFile with GetContentAsString, SetContentAsString and SetContentAsJSON. I am adding SaveToFile and LoadFromFile to the value, each taking an IFile pointer. In the header I only need a forward declaration of IFile, not an include, so that the JSON header does not pull in the file headers. Saving goes through VJSONWriter::StringifyValueToFile, which I still need to confirm or add. Loading passes options 192 when inDates is set and 0 otherwise. These members compile only where the file layer is built, and loading also needs the importer, so the build setup has to reflect that.

A null file should give an error, not a crash. I need to decide whether a failed load leaves the value unchanged, and document what I choose. Tests should round-trip a value through a temporary file and check that the bytes are UTF-8. They should check that a date string comes back as a date only when inDates is true. They should also check that a missing or unparsable file returns an error rather than VE_OK.